velbrik-play has no way to report which version it is. Users and bug reports need a quick `--version` that prints the program name and version and exits successfully, in the same way as the other velbrik tools. Argument handling should also be shared across those tools instead of hand-rolled in each one.

Right now main in the play tool turns argv into a span by hand, skipping argv[0] when argc is positive, and passes that to ParseOptions. It then handles an error or help before going on to run. There is no version path. The runner is moving to a shared options module under apps/common, with a `--version` entry in its table, so play should use the same helper, apps::ArgumentsOf(argc, argv), to build its argument list. That also drops the local <span> include.

In main, I check `parsed.version` right after help. When it is set, I print "velbrik-play " followed by VELBRIK_VERSION with puts and return 0. Putting it after help means a request for both shows the usage. ParseOptions in the play options code still needs a look: it has to accept `--version`, set that field, and kUsage should list it. VELBRIK_VERSION has to be defined as a string literal by the build. A test should pin down that `--version` prints exactly that line and exits 0, and that an unknown flag still fails with status 2.